Maps come out bare today. There is no scale bar, no north arrow and no graticule. The view is always fitted to the data, so you cannot frame a fixed region the same way across runs. Files are always named tavlo, tavlo1 and so on, which makes several steps' output hard to tell apart or sort. I want global OPTIONS that add a scale bar (in km or miles) and a north arrow in a chosen corner, add meridians and parallels at a given or automatic spacing, fit the map to a given longitude/latitude box, and name map files from a chosen stem with padded numbers.

Every global option is a row in kGlobalOptions, indexed by the GlobalOpt enum. A static_assert checks that the table's size equals GlobalOpt::Count. Each row states its form (Word, WordOrNumber, Numbers, Quoted), its allowed words or range, its default and its help text. A Quoted row can carry an OptionTextCheck that validates or normalises the text, as checkTileUrl and trimProjection already do. Numbers rows can bound each value through min, max and count, but nothing can relate the values to one another. None of the map furniture or naming I want has an entry, so the parser would reject these names.

The first step is six new enum members placed before Count and six rows in the same order. SCALEBAR and NORTHARROW are Word options with NONE and the four corners, and both default to NONE. SCALEUNITS is KM|MI with KM as the default. GRATICULE is WordOrNumber, taking NONE, AUTO or a number of degrees between 0.5 and 90, so a bare spacing needs no extra keyword. OUTNAME is Quoted and uses a new text check. MAPEXTENT is Numbers with count 4 and each value in -180 to 180.

Per-number bounds cannot express what a box needs. Latitudes must stay within ±90. South must be below north. The two longitudes must differ. A western longitude greater than the eastern one has to stay legal, because that is how a box across the antimeridian is written. I could have made the renderer reject a bad box, but the errors belong where OPTIONS is read, with the other validation messages. So I'm adding an OptionNumbersCheck hook to GlobalOptionDef, parallel to OptionTextCheck, and the parser calls it after the range check. checkLonLatBox is its first user. Its messages name the offending numbers by position, such as "the second and fourth numbers". The part of the parser that calls checkNumbers for Numbers rows still needs a look.

checkFileStem rejects a blank stem, a slash or backslash (the message points to --out for choosing the folder), any control character including 0x7F, and stems longer than 200 bytes, which leaves room for the number and extension. Bytes at 0x80 and above pass, so UTF-8 names work. With a stem set, file naming changes. Numbers continue across the run for that stem, starting from 1, and are zero-padded to the width of the step's largest number so that they sort in drawing order. isGraphFileName then has to recognise the stem when cleaning up or listing files, not just "tavlo". Without OUTNAME the old tavlo, tavlo1 naming must stay exactly as it is.

Elsewhere, the renderer fits the map to the MAPEXTENT box instead of the data extent. It shifts the western longitude by 360 when it exceeds the eastern one. It projects a sampled grid of the box to find the planar frame, skipping points the projection does not accept. A new furniture module draws the scale bar, arrow and graticule. The help text promises behaviour in words: no scale bar where the scale varies by more than 10%, a round length measured at the centre, metres below one kilometre, and the globe outline on world maps. The renderer work has to match those sentences.

Tests should check the following. The table still matches Count. GRATICULE accepts AUTO, 0.5 and 90 and rejects 0.4 and 91. MAPEXTENT accepts "170 -10 -170 10" and rejects equal longitudes, south ≥ north and a latitude beyond 90, each with its message. OUTNAME rejects '', '  ', 'a/b', 'a\b', a tab and 201 bytes, and accepts exactly 200. For stem numbering, 26 maps named canton come out as canton01 to canton26, and a later step continues from the stem's last number. isGraphFileName must match stem-numbered names with each output extension.